Several GUI test files now need to let Qt events run until a window or dialog settles, such as waiting for a frame to appear or for maximising to take effect. Today that wait helper lives privately in the settings tests, so the new main-window and dialog tests have nothing to share and would each have to copy it.

The settings tests define their own WaitFor template. It spins QTest::qWait(10) until the predicate holds or an QElapsedTimer passes 5000 ms, then returns the predicate's final value. The new dialog tests need the same thing, since they must wait until a dialog's frameGeometry differs from its size. I expect the main-window tests will too. Rather than copying the template into each file, I'm moving it into this shared support header next to Ctl and ClickItem, which the test files probably already include. The header then needs QElapsedTimer, so I'm adding that include. The copy in the settings test file has to go, or the two definitions would clash or at least be ambiguous.

I'm keeping the behaviour identical: the same five-second cap, and a final re-check of done() after the loop, so that a condition which becomes true on the last tick still passes. Callers wrap the result in ASSERT_TRUE or EXPECT_TRUE. A hang therefore shows up as a plain failure instead of a stuck test. The existing size and centring tests should still pass unchanged.